When an attribute value fails to parse, the loader gives no warning, so bad input goes unnoticed. Unqualified attribute descriptions also accept the attribute from any namespace. Loading should warn about refused values, saying whether each is kept or dropped, and match only unnamespaced or own-namespace attributes.

Today the attribute group's TryBindValue takes the namespace URI, local name, SAX attributes and index one by one and passes them to OfferAttribute, relying on its default for withFallbacks. Adding a refused type and an own-namespace flag to every signature would make that list longer on each level. I am bundling them into one mutable offer instead. A member sets refusedType on it, and the group simply passes it down. Because OfferToMembers now covers only members and nested groups, a group never reaches fallbacks, and fallback handling has its own OfferToFallbacks. I still need to check that the old default for withFallbacks matched this.

The header comment changes as well. A group now "claims" an attribute when a member takes it or refuses its value. Tests should check four things: a refused value in a nested group sets refusedType and leaves the member unchanged, the warning is issued, long values are cut without splitting a surrogate pair, and a foreign-namespace attribute is no longer bound to an unqualified description.